The `kestra chart` subcommand has to own its command-line surface. Its arguments are the FILE listings (1 to 15), --element price|shares|balance, --changes-only, --percent, --no-grid, --mode N and --png OUT.png. The work of declaring these options, checking them and turning them into a chart request should sit beside the code that draws the chart. Help text for each option should say what the option does. A footer should list the graphics modes and their resolutions. A bad element name, an unknown mode number or too many files should each get a plain refusal before any drawing starts. Export and import are being reorganised the same way, and chart should match them.

Today the chart file holds RunChart, with helpers such as RefusalText in its unnamed namespace. RunChart takes a ChartRequest that is already filled in and looks up the graphics mode with charts::FindGraphicsMode. If request.png ends in .DAT, it writes "Illegal pathname: " plus the name to env.err and returns kWrongCommandLine. It then checks each listing with engine::CheckListing. The request comes from somewhere else, probably the shared batch_run code, and that place probably also holds the option parsing.

I want each command to carry its own options struct. ChartOptions will hold the raw strings and flags as CLI11 fills them. AddTo registers the options on a CLI::App, and Read turns the struct into a ChartRequest or refuses it on err. ChartRequest and ChartOptions go in a new chart_command.h. That header declares RunChart and includes batch_run.h for BatchEnvironment. The .cpp stops including batch_run.h directly and pulls in option_reading.h instead, which probably supplies Refuse, AllDigits and RefusedAsDataFile. The same .DAT test is about to appear in several commands, and import drops its own copy too. So the inline check in RunChart becomes a call to RefusedAsDataFile. Whether that helper keeps the exact "Illegal pathname: " message needs a look in option_reading.

In Read I keep element and mode as strings so that I can write our own refusals. The alternative is typed options with CLI11 validators, but those would print CLI11's wording and not ours. For the element I search a small table of price, shares and balance, mapping each to engine::kSharePrice, kShares and kBalance. Anything else gets "--element X is not price, shares or balance." An empty element leaves the default, which is share price.

For mode, an empty string keeps 12. A non-empty mode must be all digits and at most two characters before I call std::stoi, so stoi never sees junk or an overflowing number. A number that passes that test but names no mode, such as 5, still goes through to RunChart, where FindGraphicsMode refuses it with the screen-mode error text. The file count is checked against engine::kMaxChartFiles, and the refusal says "at most 15 files." CLI11's required() enforces at least one FILE and the presence of --png.

The flags map directly: changesOnly to changesOnly, percent to percentChange, and noGrid to grid inverted. I also need to check where the subcommand is registered, so that it uses ChartOptions::AddTo and Read in place of the old parsing, and I need to remove the old ChartRequest definition from batch_run.h so there are not two definitions.

Tests should cover these cases:
- an unknown --element is refused with the exact text.
- --mode "abc", --mode "123" and an empty mode: the first two are refused, and the empty one keeps 12.
- --mode 5 reaches RunChart's screen-mode refusal.
- 16 files are refused, and 15 are accepted.
- --no-grid clears grid.
- A --png name ending in .DAT is still refused with kWrongCommandLine.
- The help output shows the footer listing the modes.